The printed and PDF season report is limited to one A4 page. It shows the title, the dates, courses and data folder asked for, the day counts, the whole-season figures with the biggest hits, and the table by upset rating. It leaves out any race filter that was applied, the largest falls, the other breakdowns and both charts. So the paper copy tells less than the window does. The printout should carry all of it and run onto as many pages as it needs.

Today the header declares BuildSeasonPage, which returns a single Page. The page is laid out between kSeasonPageLeft and kSeasonPageRight, and SeasonTextWidth measures Shift-JIS text for the column widths. The implementation draws each table twice, first the money columns and then the risk columns, because one page is too narrow for all of them at once. With a fixed single page there is no room for more breakdowns or for the charts. SeasonPageFilters also has no field for the race filter, so the report can't say which races were counted.

I will replace the single page with BuildSeasonPages, which returns a vector of Page. It takes the running profit line and the takeout percent so both charts can be drawn on a page of their own. I will add a Shift-JIS filter text to SeasonPageFilters, filled from SeasonFilter::Text. The page bounds and the text-width helper move into a shared table-printing header, along with a flow object that starts a new page when a section's title and its first group won't fit. That keeps the layout logic in one place and avoids pushing page breaks onto callers. The window has to build the filter text, keep the takeout percent, and pass a vector to Print and SavePdf, so the export side probably needs to accept multiple pages too. The tests should pin down at least three pages, every table inside the margins and above the flow's bottom, and the stake figures still right-aligned under their heading.